The C++ class names in the ledger program are still legacy prefixed abbreviations: Tdata, TfEditDate, TfEditPreset, TPrintSelect, TReportOptions, TEditGrp, TNastr and others. A reader cannot tell what a type is without opening it, and tests that drive the user interface read like riddles. Give each of these types a descriptive English name that says what it is. Examples are the table bundle, the date-period editor, the preset-name dialog and the print chooser. Behaviour stays exactly as it is, including the object names that tests use to find widgets.

Today the selection-list test helpers take a Tdata& to fill the March 2026 ledger. They also wait for TfEditDate when adding a period, for TfEditPreset on "Save as...", and for TPrintSelect when printing the selection. None of these names says what the type is. Tdata is really the set of ledger tables (tbData2, tbGrR, tbGrR2 and the others). TfEditDate is the period editor with its two date pickers. TfEditPreset asks for a preset name. TPrintSelect is the print window that owns a report options dialog.

I plan a pure rename across the project. Tdata becomes LedgerTables, TfEditDate becomes DateEditor, TfEditPreset becomes PresetNameDialog, TPrintSelect becomes PrintSelectWindow, and TReportOptions becomes ReportOptionsDialog. The same goes for the first-hour types: NameEditor, CurrencyWindow and CurrencyEditor, StandardEntryDialog, ChooserWindow, CatalogueEditor, DatabaseDialog, PasswordDialog. I could keep the old names as aliases, but that leaves two names for one thing and the confusion stays. So every user is updated instead: class definitions, member-function qualifications, connect calls with pointers to members, findChild and onDialog template arguments, and lambda parameter types in helpers such as prepare.

Object names are the edge case. Tests find widgets by strings like "DateTimePicker1", "Button1", "Edit1", and the print window still calls setObjectName with "TPrintSelect". Those strings stay untouched, because changing them would break lookups without adding clarity. Method names like Button1Click and optionsWindow also stay, to keep this change only about types. Window titles and messages do not change either. I still need to look at headers, forward declarations, any metatype registration or qobject_cast uses, and the build lists in case file names follow class names. The generated Qt meta-object code follows the class name, so it should regenerate on its own.

No new test is needed, since behaviour is meant to stay the same. The existing suites must compile and pass unchanged apart from the type names. Adding a period must still open a DateEditor titled with the caption and showing today's dates. Save-as must keep OK disabled until a name is typed. The print flow must still let the options window be rejected or used to write a PDF. The first-hour session must still create and open a database behind a password. If these pass, the rename has left behaviour as it was.